The UI hook installer wires up editors for journal, treatment and weight records, but the notes and health record editors are never connected. Actions that should open those editors do nothing. Both should open like the other record editors do.

Right now InstallUiHooks fills in the command table with handlers for the animal editor, cage list, journal, treatment and weight editors, and then calls InstallHerdHooks. The table probably also has slots for showNotesEditor and showHealthEditor. Nothing assigns them here, so anything that goes through those commands ends up with an empty hook. The fix that fits is the one the file already follows for the other editors. I include the records UI form headers for health and notes, next to frmAddJournal, and assign ShowNotesEditor and ShowHealthEditor in the same block as the others. Routing these through some separate mechanism would break with the pattern the rest of the editors use.

Other work comes with this. The command struct needs the two fields, and the frmAddNotes and frmAddHealth headers need to declare the show functions with signatures that match those fields. I still need to check both. The new forms may also have to be added to the build. A test should check that after InstallUiHooks runs, both commands are non-null and call the right forms.